In the fake test-support header, the trailing comments on the Reset, Finish and Now declarations don't start in the same column as the comments on the longer ScriptKeys and similar lines that follow. The block reads ragged. I want the comments aligned so the declarations scan cleanly as one group.

The header declares the fake-clock controls Reset, Finish and Now, and each has a trailing comment. Those comments are padded to one column. ScriptKeys, which comes right after, has a longer signature, so its comment sits further right. The result is three comment columns within one group. That probably comes from a formatter aligning consecutive trailing comments, or from the ScriptKeys line being added later.

The fix is whitespace only. I'll pad the three short lines so their comments line up with the ScriptKeys comment. The ScriptLines comment is much further out because that signature is long, so I'll leave it trailing rather than push every line that far right. No declaration, signature or comment text changes, so callers such as the new round tests behave exactly as before. No test needs to pin anything down beyond the build still compiling.